The table list on the left shows each table's record count only as of the last full listing. When rows are added, deleted or changed elsewhere in the program, the counts in the list go stale. If the affected table is the one open in the record grid, the grid also keeps showing the records as they were first read. I want the counts of just the affected tables refreshed after a change, and the open grid reloaded when its table is among them. That way the window reflects the database as it is now, without the user reopening the tree or reselecting the table.

Today `DisplayTables` is the only place that fills the count column. It walks every row of the table listing and, for each table, runs the `rsSQL_CountRecords` query inline. It shows the `RowCount` value when the query succeeds and returns at least one row. Otherwise it shows "(cannot count)" and records the error in `problems` unless that message is already there. After the loop it pops up one dialog, "Some tables could not be counted." followed by the distinct errors. Nothing updates a single row later, so after an edit the list is wrong until the whole list is rebuilt.

Rebuilding the whole list after each change would re-count every table and probably disturb the current selection, so I would rather update only the named tables in place. That needs the per-table counting logic in two places. I'll pull it into a small helper in the anonymous namespace that takes the database, the table name and the problems list, and returns the text to show. The final dialog goes into a second helper so `DisplayTables` keeps its exact behaviour. `recountTables` then checks that the database is connected, shows a wait cursor, and walks the top-level items of `lbTable`. It resets column 1 for any item whose name is in the given list, compared case-insensitively, because SQLite table names are not case-sensitive. It deliberately does not report problems: whatever made the change has already spoken, and the list cell itself says "(cannot count)".

On top of that, `tablesChanged` recounts and then calls `DisplayRecords(0)` when the grid's `recordsTable` is non-empty, equals `CurrentTable`, and is in the changed list. I require `recordsTable == CurrentTable` so I don't reload a grid for a table the user has already moved away from. That comparison is exact-case, which is probably fine because both names come from the same listing, but it is worth a look. The callers that modify data still need to be wired to `tablesChanged` and declared in the header.

Tests should pin down several things. Only the named rows change. Matching ignores case. A failing count shows "(cannot count)" without any dialog. Nothing happens when the database is disconnected. The grid reloads only when its table is both current and among the changed ones. `DisplayTables` still reports each distinct error once.